The generic view types array1 and array2, and their helpers array1_of and array2_of, do not say what indexing convention they use. This matters because the fit code mixes zero-based buffers with one-based index arrays (one_based_indices). Rename them so the base is explicit at every call site.

Today array1_of and array2_of take a buffer view made by as_buffer_view. They wrap v.buf with v.shape[0], or with v.shape[0] and v.shape[1], into an array1 or array2. The fit routine indexes these with index j from 0 to size. The same fit_arrays struct also carries one_based_indices, a zero-based buffer that holds one-based values. So with a name like array1, a reader cannot tell at a glance whether data[j] means element j or element j+1. The behavior is fine. The problem is naming. I am choosing zero_based_array and zero_based_matrix rather than something like vec and mat, because the point is to state the base. A one-based wrapper could then sit next to them later without confusion.

The helper templates and their four explicit instantiations, for double, const double, const int32_t and the double matrix, need renaming here. The declarations in the header need the same. Every caller in fit needs it too, including the select_best brace construction. The type definitions themselves, and any other users such as fill_start_values and run_starts signatures and the fit_arrays member types, probably need a look as well. Nothing should change at runtime, so the existing tests just need to build and pass unchanged.